The DEBUG FENN_FLAGS diagnostic command does nothing today. Its action routine only lets the parse continue, so the flags are neither stored nor passed to the client library. Setting them should change the client library's debug level at once. It should not wait until some later SOAP exchange happens to apply it.

Today the only thing that reads fenn_flags is a helper in an anonymous namespace, and it runs only at the start of ss_soap_exchange_retries. It does nothing when the flags are null or empty. Otherwise it calls set_debug_mode with level 2 for exactly "111" and level 1 for any other text. Meanwhile ss_ar_debug_fenn_flags is a stub that returns 0. The flags never get stored, so the exchange-time call has nothing to act on.

I could duplicate the level logic in the action routine. Instead I am lifting the helper out of the anonymous namespace as ss_set_client_debug_level, taking a _parseblk*, and declaring it in the exchange header with a comment on the mapping. Both the retry loop and the new action routine then share one rule. The action routine has to copy the name into pb->state->fenn_flags through ss_validate_and_copy_name before applying the level. It also has to leave the stubs file, whose header comment needs updating. A test should pin down that "111" gives level 2, other text gives level 1, and empty text leaves the level as it is.